Reading launcher.json has its own hand-written copy of the whole-file reading loop: the size check, the byte limit and the chunked reads. It should follow exactly the same rules as every other whole-file read, so that limits and checks live in one place. It must still read the same open file whose content was already checked.

Today `read_config_file` opens the file and runs `foreign_content` on the open `File`. It then repeats the general reader's work by hand. It stats the descriptor, fails with "file is larger than {} bytes" past `kConfigReadLimit`, reserves size plus 64 bytes, reads in 64 KiB chunks and re-checks the limit on every append. Its own comment points at `read_file` for the same idea. I can't simply call the path version of `read_file`, because that opens the path again. The bytes read would then not come from the file that `foreign_content` just looked at.

So I'll split `read_file` into two. The path form opens the file and passes it to a new form that takes a `File&` and reads from its current position. `read_config_file` then wraps that result with no foreign reason. With that, the `sys_io` include is no longer needed here. The header says the shared reader rejects a pipe, device or socket at once, so the config read probably gains that check too.

I still need to check that `foreign_content` leaves the file position at the start, or the text would come back cut short. Tests should cover four cases:
- A normal config reads in full.
- An oversized one fails with the same message.
- Foreign content still returns empty text with its reason.
- A FIFO at the config path errors rather than blocking.